The .reg file parser test is hard to read. Several lines are long enough to wrap or run off the side of an ordinary editor window. The conditional that builds the input bytes is crammed onto one line. Two unrelated test strings are declared in a single statement. The ternary that formats a syntax error buries the "accepted" case at the end of a long expression. One expected error message is also split across two string literals at an odd point, so it is hard to search for. I want the test reformatted for readability, with exactly the same cases and expectations as before.

The Parsed helper takes a test string and picks the input bytes. If the string starts with the bytes FF FE, it converts the rest to UTF-16LE behind a BOM; otherwise it passes the raw bytes through. It then calls ParseRegFile with testing::CodePage1252(). The result is "accepted", or "line:column: message" taken from a RegSyntaxError. The logic is fine. The trouble is layout: the file-selection ternary, the error-formatting ternary and the paired string declaration are each far too long for one line.

For the byte selection I'll keep the ternary and break it across lines, with the condition first and each branch on its own line. That keeps `file` const, which an if/else would lose. For the error text, a ternary with "accepted" trailing after a long concatenation reads backwards. An early `if (!error) return "accepted";` followed by the formatted message makes the normal path obvious, and the returned strings stay identical. The two test prefixes, `k` and `unicode`, get their own const std::string declarations; their contents stay the same.

In the case table, the expected message about only HKEY_LOCAL_MACHINE\Software\Sarnex being accepted was split mid-sentence. I'll move the input string to its own line and put the whole expected message on the next line as one literal, so someone grepping for the error text finds it. The concatenated value is the same, so the assertion doesn't change. The deleting-a-key entry is still split across literals; I'll leave it for now, though it could get the same treatment.

No behaviour changes, so no new tests are needed. The existing case table is the check: every pair must still compare equal after the reformat. The main risk is an accidental edit inside a literal, like a lost space where the split message is rejoined, or a lost escape in the backslashes. That would show up as a failing case rather than passing silently.